Each time the mailbox watch is drained, it goes on reading until the kernel answers that nothing is left. That final, empty read is wasted on almost every wake-up. The service should take all queued changes without that extra call, and none should be lost.

Right now `takeChanges` reads in a `while (true)` loop into a 16 KiB buffer. It stops only when `read` returns zero or less, which the comment says is EAGAIN. So even a single small event costs two reads. The service is also being made to wake less often when no tab has a player, and the empty read is then a larger share of the work. An inotify read returns only whole events, as many as fit. If a read leaves room for the longest possible event (`sizeof(inotify_event) + NAME_MAX + 1`, which needs `<climits>`), the kernel had nothing more to give. I keep looping only when the returned length plus that amount exceeds the buffer size.

Events that arrive after the last read make the descriptor readable again. The poll loop, or the hold-off when it lifts, then picks them up, so nothing is dropped. Handling of each event and the `replace` flag stays the same. A test should check that a small batch is taken whole, and that a queue larger than the buffer is still fully drained.